SingleParse trims the trailing blanks off the address part with its own inline loop. The header near kAddressBufferSize describes the same cut-to-width-without-trailing-blanks rule for its copy routine. The trimming rule should be written in one place, so the two cannot drift apart.

Right now SingleParse starts an int32_t end at gasLength and steps it back while the character before it is a blank. Then it writes the NUL at part[end]. The header that holds kAddressBufferSize documents the same cut for copying into the destination buffer: take the first width characters and drop their trailing blanks. I'd like one inline helper in that header, AddressPartEnd(text, width), that returns the end position as std::size_t. SingleParse would then write the NUL at the position it returns. Whether the copy routine in the header should call the helper too still needs a look. The comment already holds the precondition the helper needs: the string is longer than gasLength, because the length check made sure of it.

The call casts gasLength to std::size_t. That cast is only sound if gasLength is non-negative at this point, which I expect the earlier length check ensures, but I should confirm it. A test should pin these cases: a part made of nothing but blanks ends at 0, a part with no trailing blanks keeps all gasLength characters, and leading and inner blanks stay in place.